In main, the two startup failure checks, for a missing IO front end and for a missing operation, each spell out the full Qt fatal-logging call under the entry's logging category. The duplicated boilerplate is noisy and easy to get wrong in the next check someone adds. I want these checks to read as one short line each, with unchanged behaviour: same category, same message, process ends.

Today, when createIo returns null or setupOperation returns null, main builds a QMessageLogger by hand from QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE, QT_MESSAGELOG_FUNC and lcMain().categoryName(), then calls fatal on it with a literal message. The two blocks differ only in their text. I'll put that construction in one [[noreturn]] helper next to openRegistry and makeLogOptions. It takes a const char* and passes it through a "%s" format, so a message containing a percent sign can't be read as a format directive. Each check then shrinks to a brace-less if with a single call. Marking the helper [[noreturn]] keeps it honest about Qt's fatal not returning, and it lets the compiler see that io and operation are non-null after their checks.

One catch: QT_MESSAGELOG_FILE, LINE and FUNC expand where the logger is built. Inside the helper they record the helper's own location, not the failing check in main. The category and message text stay the same. I could use a macro to keep the call-site location, but these messages are already distinct and in release builds those macros are usually empty anyway, so a plain function is simpler. This is not really testable, since the process aborts. At most I'd check manually that forcing io to null still ends with "IO not created." under lcMain's category.